ApplyProperties in CPropertiesCommand calls ApplyPageValues in two separate places, depending on whether an undo stack is attached. That makes it easy for the two paths to drift apart. I want one code path that applies the page values, with undo recording as an optional extra, and no change in behaviour.

Right now, when m_pUndoStack is null, ApplyProperties calls ApplyPageValues with the emitter, graphic and shader-file pages and returns true early. Otherwise it takes a before snapshot, calls ApplyPageValues again in a second place, and pushes a PropertiesUndoCommand built from the before snapshot, a fresh after snapshot and m_pSheet->PressNumber(). Nothing is broken, but any later change to how values are applied would have to be made twice. I will make the one ApplyPageValues call unconditional. Only the snapshot and the push will depend on the undo stack. Without a stack, `before` becomes a default-constructed EffectSnapshot, so TakeSnapshot is never called and no snapshot cost is paid.

The null m_pSheet check and the return values stay exactly as they are. This is a refactor, so I should add a short comment explaining why the snapshot is skipped. Tests should pin down three things. With no undo stack, the page values still reach the document and the function returns true with nothing pushed. With a stack, exactly one command is pushed and it holds the correct before and after states. With a null sheet, the function still returns false.